The skin view mishandles two edge cases. When it is shown before any skin has a size, the map rectangle is probably clamped against nothing instead of keeping its default until there is a skin to fit. And when the window width is not a multiple of 4, a brush drag past the right edge can paint columns beyond the visible area, and a right-click pick there can pick a colour the user cannot see. Brushes and picks should stop at the window's last visible column.

The view draws into a buffer whose width is the client width rounded up to 4. The texel map is laid out at that buffer stride, with rows running bottom-up, so at a 30-wide client each row has two extra entries on the right. My working guess is that the brush and pick code bound pointer positions by the buffer width rather than the client width. If so, a drag that ends at x = 31 walks into columns 30 and 31 and paints texels that are off screen, and a right-click at x = 30 reads a texel there instead of picking nothing. The fix is to clamp or reject positions against the client's own width. The buffer's stride should still be used only for indexing into the texel map.

The map rectangle has a similar problem. Before a skin exists there is no size to clamp to, so the default MapRect should stay as it is. Once a 16 by 8 skin is added and the view renders, it should become 0, 0, 15, 7. I still need to check where the clamp runs and guard it on the skin having a size.

The tests should pin down three things. First, showing the view with no skin leaves mapRect at its default, and after adding a skin and rendering it matches the skin's extent. Second, after resizing to 30 by 32, a drag from column 26 to 31 on one row changes only columns 26 through 29; I find those by reading the texel map at the 32 stride and checking which pixels differ from the base value 100. Third, a right-click at column 30 leaves colour slot 0 at 200. The test then restores the 32 by 32 size so the brush-size checks that follow run on the same view as before.